The size-and-time measurement sets up Wine by hand in its own body: it prepares the prefix through the script the Windows tests use, exports the Japanese-locale environment, restarts a persistent wineserver and kills it at the end. Because the final kill only runs when everything succeeds, a failed timing round leaves a wineserver running. Other tools that need to run Windows programs under Wine would have to copy the same steps. I want one reusable way to get the same Wine environment, with the server reliably stopped when the work is done or fails.

Right now `measure` calls `run` to have scripts/wine-run.sh create the prefix under `build + "/wine"`. Then `useWine` unsets LC_ALL and sets LANG, LC_CTYPE, WINEPREFIX, HOME, WINEDEBUG, WINEDLLOVERRIDES and WINEARCH. After that it kills any old wineserver, starts one with `wineserver -p`, and only after `alternate` returns runs `wineserver -k`. If `runTimed` or `alternate` throws, that last step never happens, so the persistent server outlives the run. `windowsPath` also lives in this file's anonymous namespace, although converting a path to the Z: drive is a general Wine concern, and `writeFullStore` needs it.

I'll move all of this into an object whose constructor prepares the prefix, sets the environment and starts the server, and whose destructor kills the server. That follows the pattern `XSession` already uses a few lines above. I prefer this to wrapping the timing loop in try/catch, because scope-based cleanup covers every exit path and any other caller gets it for free. `windowsPath` moves into the same header so `writeFullStore` keeps working unchanged. The `run` helper goes with it, since this file no longer shells out anywhere else.

Some details need care. The destructor must not throw, so the kill there ignores its exit status instead of going through a throwing `run`. The session is declared after `XSession`, so it is destroyed first, and the Wine server stops while the X display is still up, which seems the right order. The prefix script path depends on `HOPWICK_SOURCE_DIR`, so the new source file needs that definition passed by the build, and the build must compile and link the new file into this tool. The early `wineserver -k ... || true` before `-p` has to stay tolerant of no server running.

A test should check that constructing the session sets the expected environment values and that `windowsPath` turns `/a/b` into `Z:\a\b`. Ideally it should also confirm that no wineserver remains after the session leaves scope through an exception.